The font-reading code decodes big-endian fields from font files in several places, and each place carries its own private copy of the same 16- and 32-bit readers under slightly different names. That duplication invites drift: one copy may sign-extend where another does not, and a fix to one is easily missed in the others. I want all of this code to decode big-endian values through one shared, tested set of helpers in the core byte-stream layer, with behaviour unchanged for collection headers, name tables and the font-map file loader.

This file has two file-local helpers, be32 and be16, which assemble a 32- or 16-bit value high byte first. They are used in three places: nameToUtf8 reads each UTF-16 unit with be16, FontCollection_readHeader reads the face count at offset 8 and each face offset after it with be32, and FontNames_read takes the record count, the storage offset and the six fields of each name record with be16. The directory reader in another font file does the same job with its own be16, ube16 and FontFile_getU32BE. The arithmetic is duplicated, and the copies differ in signedness: that other be16 returns int16_t while the one here returns uint16_t.

My plan is to put the big-endian peeks next to the little-endian ones that the byte-stream module already has, then have the font code include that header and call them. The shared 16-bit unsigned version uses exactly the expression this file uses now, uint16_t(p[0] << 8 | p[1]). The 32-bit version shifts each byte as uint32_t, just like be32. Every value here therefore comes out bit for bit the same. I could instead keep the helpers local and only rename them for consistency, but that leaves several copies to keep in step. The cursor type the byte-stream module is gaining would also work, but rewriting these parsers around it is a larger change than removing duplicates. It can come later.

Signedness is the edge case that needs the most care. In nameToUtf8 the unit goes into a uint32_t and is then compared against the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. A sign-extending read would turn those units into huge values and break pair detection, so I must use the unsigned 16-bit variant there, and also for the record fields in FontNames_read. The storage offset is widened to size_t before it is compared with length, which only stays correct if it is not sign-extended. The signed variant is meant only for callers that really want a signed value, probably the scaling code in the directory reader's file.

The bounds checks in these functions stay as they are. FontCollection_readHeader still rejects length under 12, a zero face count, counts above FontCollection_maxFaces, and data too short for the offset table. FontNames_read still requires 6 bytes of header and 12 bytes per record. Swapping the reader does not touch any of that.

Alongside this, the call in FontMap_readFile passes the context last to Vfs_openForReading. I need to check the VFS open signature, since it probably now takes the context first like the other engine entry points, and reorder the arguments to match. The handling of Res_fileCannotOpen as "no map file, fine" stays the same. Other callers of the old local readers or of FontFile_getU32BE may also need to move over, so I should search for them.

Tests should pin the shared helpers with bytes that have the high bit set, such as 0xFF 0xFE, so that the unsigned 16-bit result is 0xFFFE and the 32-bit result is not sign-polluted. For this file, I want a collection header with two faces whose offsets round-trip exactly, the too-short and zero-count error cases, and a name table whose Windows/0x0409 record holds a surrogate pair, which must decode to one four-byte UTF-8 character. An unpaired surrogate should still become U+FFFD.